The xlsx export creates its own private scratch folder and deletes it by hand. That logic is something other writers in the project need as well. Creating a private temporary folder and removing it afterwards should behave the same everywhere: only the current user can enter it, and it always goes away when the owner is done. Keeping one copy per writer lets those copies drift apart and makes cleanup easy to forget.

Today `XlsxBook::Impl` holds a plain `std::filesystem::path folder`. The constructor fills it from a local `private_temp_folder()`, which calls mkdtemp on an "orvel-xlsx-XXXXXX" pattern under the system temp directory and throws `XlsxWriteError` on failure. `~Impl` first calls `workbook_close` and then does `remove_all` on the folder. I want that pair of steps to live in a shared owner type in the private-files module. That type takes a prefix, makes the 0700 folder with mkdtemp and removes it in its destructor. `Impl` then just holds one, initialised with "orvel-xlsx". I prefer this to moving the free function into base, because a free function still leaves every caller to remember the cleanup.

Order matters. The folder member is declared before `book`, and members are destroyed after the destructor body runs, so `workbook_close` still finishes writing inside the folder before it is removed. The folder is now made while `Impl` is constructed, before the `XlsxBook` constructor body runs. The file path and `options.tmpdir` come from `folder.path()`. The local string copy has to stay alive across `workbook_new_opt`, which it does. The `<stdlib.h>` include goes away here.

One behaviour changes: a mkdtemp failure now throws `std::runtime_error` instead of `XlsxWriteError`. Callers that catch only `XlsxWriteError` need a look. Tests should check four things: the folder exists with mode 0700 while the book is open, `book.xlsx` is written inside it, the folder is gone after the book is destroyed, and a bad parent directory raises an exception.